The board window's menu test in TestBoardWindow::menusAtCreation_data does not cover the step-window entries, "解き方(&W)" and "すべての手(&A)". They appear in the answer menu (N3) and in the board's right-click menu. The separator placed before them in N3 has no stable name, so a test cannot identify it. The test should pin these items down so that a regression in the menus shows up.

SetUpStepWindows appends a separator to ui->N3 and then builds SolvingPathMenu and AllStepsMenu through a helper. The unchanged context shows that this helper calls PopupMenu2->insertAction(FindWrongMenu, item), which places each item just before FindWrongMenu in the popup. The expectations in menusAtCreation_data still list only the older entries. The "answer" row ends at ShowCandidatesMenu, and the popup row goes straight from NextStepMenu to FindWrongMenu. The test keys menu entries as "objectName:text:enabled", and uses "name:-" for separators. The anonymous separator from addSeparator() has no object name, so I can't write a stable expectation for it.

I'll give that separator the name StepWindowsSeparator at the point where it is created. That is simpler than matching separators by position in the test. Then I'll extend the "answer" row with the separator and the two new items, both enabled. In the popup row, the new items go between NextStepMenu and FindWrongMenu, because insertAction puts them there.

I haven't checked yet whether the test compares full menu contents in order or only looks up each expected entry. Either way, listing the entries in menu order is right. The popup gets no separator of its own, so none is expected there. The menu text comes from rules::kSolvingPathItem and rules::kAllStepsItem with a mnemonic suffix, so the expected strings must match "解き方(&W)" and "すべての手(&A)" exactly.